Choosing a channel for the selected live window restarts its preview even when that window already shows that channel. Opening a saved view does the same: it closes every window of the page and reopens each one, including windows that already show exactly what the view holds for them. Each restart ends the window's recordings and begins new files, and the picture flickers for no reason. Picking what is already shown should leave that window alone and only move the selection on. Also, closing a cell whose preview the core has already ended can leave the old picture in the cell; it should empty.

In `onRealPlay`, once the chosen stream for the active window is settled, the code calls `stopPreview(device, channel)` and then `startPreview` into `m_activeWindow`, and moves to the next cell when the start returns above zero. It never checks whether the window already shows that channel, so a repeated click tears the preview down and builds it again. `onPlayView` is worse. It first calls `stopPreviewByWnd` on every window of the page and only then reopens each valid entry of the view. Every window of the view restarts, and any recording running in it is cut into a new file.

I need a test for "this window already shows this channel with this stream". The core answers which device and channel a window shows through `getWndChannelInfo`, but that call does not give the stream. The stream the program asked for is in `CGlobalData::previewWindows()`. I will check both. The core's answer has to match, because a tour or a reopen can change a window without the program asking. The program's record for that window then has to match device, channel and stream. If the stream differs, the window still restarts, which is the intended way to switch streams. When the window is already correct, `onRealPlay` only calls `activeNext(false)` and returns. In `onPlayView` I decide which windows to keep for the whole page before stopping anything. Deciding while stopping would let one close change how a later window is judged. Windows not kept are stopped, and the start loop skips the kept ones.

The stale cell comes from `onStopVideo`, which only selects the window and calls `stopPreviewByWnd`. If the core has closed that window already, nothing will clear the cell. I will add a small helper for that case. It reads `isWindowPlaying` before the stop, and when the window was not live it calls `m_display->onCloseVideo` itself. The page-clearing loop in `onPlayView` will use the same helper.

There are edge cases to check. The start loop still calls `stopPreview(entry.DeviceID, entry.Channel)` before each start. If a view lists one channel in two windows and one of them is kept, that stop could probably close the kept window. That needs a look. On the core side, the stop answer must still tell this window it is closed even when the channel now plays in another window, as happens when a view moves a channel. The tour's advance should skip windows that already show the project's channel and stream in the same way, so tours and views behave alike. Auto-capture should take the channel from the core's window info rather than the program's list, since a tour can change a window between naming a capture and taking it.

Tests should check four things. Re-choosing the channel a window shows keeps its recording in one file and only moves the selection. Opening a view that matches some windows keeps those recordings going and restarts the others. A different stream for the same channel does restart the window. Closing a cell whose window the core has already ended leaves the cell empty.